The callgrind helper that counts the cost of one largest-element search no longer fits the library. The library now covers many element types and organises its implementations as variants chosen per view size, but the tool still assumes one int32 search function per named version. It should keep counting a single int32 search by name, either the public largestElement or any variant this CPU runs. It should also let scripts ask which variant the dispatcher picks for a given count, and which variants this CPU runs, so cost measurements can be matched to real choices.

Today search_cost takes NAME and COUNT. It resolves NAME to a function pointer of type detail::Search, either quorvel::largestElement or the search member of an entry in detail::supportedVersions(). It fills a vector with a multiplicative hash sequence and calls the search once to warm up. It then toggles callgrind collection around a second call, so only that call is counted. That shape depends on the old versions header, where every version is an int32 function with an int32 count and supportedVersions() already filters by CPU. The library now uses largest_element_variants.h. It has a variants() table, a parallel per-type variantKernels<T>() array of Kernels whose largest takes a pointer and a size_t, runs(thisCpu(), variant) to filter, and kernelsFor<T>(count) for the dispatcher's pick. The tool has to move to that model or it won't build.

I keep the int32 focus, since the cost scripts compare against that, and say so in the header comment. largestElement still has the old int32 signature, so I hold it as a plain function pointer. A variant is held as a pointer to its int32 Kernels entry instead. A small lambda calls whichever is set. The public function gets the signed count, and the kernel gets values.size(). That keeps both warm-up and counted calls identical and the toggle placement unchanged. For a variant name I must check runs() myself now, because variants() lists all of them, not only those this CPU runs. Otherwise the tool could call into instructions the CPU lacks. If neither a matching variant nor largestElement is found, the error now says "variant" instead of "version".

For --chosen I don't want a second copy of the dispatch rules in the tool. kernelsFor returns a reference into the same array variantKernels returns, so the pointer difference from kernels.data() gives the index into variants(), and from that the name. This only holds if kernelsFor really hands back an element of that array rather than a copy. I need to check that in the variants header, because otherwise the subtraction is meaningless. --runs needs no count, so I handle it before the argc check, and the usage message lists all three forms.

Edge cases: COUNT comes from atol and is cast to int32; a zero count gives an empty vector. largestElement handles that by returning the minimum. A kernel's behaviour on size 0 depends on the kernel, and I should check it before relying on it. --chosen casts the count to size_t, so a negative argument would become a huge size; scripts should pass non-negative counts. Whatever drives this tool, probably a cost script, has to switch from "version" wording and can now use --runs in place of its own list.

A test should check three things. --runs prints exactly the names that runs() accepts. --chosen names a variant contained in that list for several counts, including small ones. Running each listed name and largestElement on the same COUNT prints the same highest value.